The chart property sheet "图表属性" cannot be opened from the Qt application, so users have no way to edit a category chart's axis texts, grid lines and value labels, or a pie's slice labelling. The Qt front end needs to show this sheet and return what the user chose.

The chart commands are gaining a "图表属性" step, and they ask through the UiServices interface. That interface is getting a virtual AskChartProperties that takes a ChartPropertiesChoice by reference. Its default returns false, and the scripted test UI answers from queued edits. The Qt implementation of UiServices has nothing for it yet, so in the real app the command would fall back to the base and always cancel. I am adding the override, declared in QtUiServices' header and defined next to AskCellSplit. It uses the same shape as the other dialog methods: build a ChartPropertiesDialog from the incoming choice and parent_, exec it, return false unless it is accepted, and otherwise copy dialog.choice() back.

I am following that in-place edit pattern, not the optional-return style of AskChart, because the sheet has to open on the chart's current values. The choice's pie flag selects which page applies. The dialog class itself lives in chart_properties_dialog.h, which I include here. Its handling of the pie page, and of pie_label_mode's 0 to 3 range, needs a look there. A test should check that cancelling leaves the caller's choice untouched and that accepting copies the dialog's values back.